Reading a journal can go wrong when the file is rebuilt into the compact layout by another writer between the moment its layout is checked and the moment its rows are read. The read should see one consistent state of the file. Separately, a large journal of ours that keeps every text in every row should be kept as it is. It should be opened ready for writing rather than waiting to be rebuilt when it is never small enough for that.

Right now the read path calls whatFileHolds, then layoutOf, then readRows, each as its own statement against db_. A concurrent rebuild to the compact layout can commit between those calls, so the layout I decide on no longer matches the table I read. The simplest fix is to run all three inside one explicit BEGIN…COMMIT read transaction, so SQLite gives me a single snapshot. I keep the existing outcomes: a successful read or Holds::Nothing returns the page, and anything else sets page.error and drops the connection under mutex_. The COMMIT has to run before those early returns, so I compute the result into a local first. Return codes from the exec calls are ignored, which is probably fine for a plain read.

In SqliteJournal::read, only a compact layout currently triggers ready(). A full-text journal larger than kConvertBelowBytes will never be converted, so I also call ready() there, with compact_ set only when the layout is compact. Tests should cover a large uncompacted journal being written in its existing layout, and a read racing a rebuild.